Declaration records keep their checksums, the record's own and a variable's or constant's value checksum, as 32-bit integers. Token checksums are wider than that, so the upper half is lost when a record is built, compared or saved. Two different declarations can then look identical. Records should hold, order and persist the full checksum so that changes are detected reliably.

Today TidName::Crc and TidVar::ValueCrc are int32_t. The constructor, CompareWith, and every checksum-taking TDeclarationSink callback in TPasSrc (AddType, AddFields, AddMethod, AddConst, AddVars, SetStatementPart and the others) also take int32_t checksums. Transfer sends them through TRecordStream::Integer, which is 32-bit. I'll switch all of these to the token checksum type, including FindId's parameter. CompareWith cannot keep its trick of subtracting the two values as uint32_t and casting the result back to int32_t, because a wider difference doesn't fit in the result. An explicit three-way comparison (less gives -1, greater gives 1, otherwise 0) is correct whatever the width.

For persistence, Integer should stay as it is, since lines and other integers still use it. I'll add a Checksum member to TRecordStream that writes eight bytes as two StreamWriteInteger calls, low half first and then high half, and reassembles them on read through uint32_t and uint64_t so no sign extension leaks in. This changes the on-disk layout, so any existing saved stream or format version check still needs a look. FindId treats crc = -1 as "match by name alone", and that sentinel must survive the wider type; I'll check how callers pass it. A test should round-trip values with a nonzero high half and the top bit set through a stream, and check that CompareWith orders two records whose checksums differ only in the high half.